Every frame buffer an output pin's allocator makes has all of its pages faulted in when it is created. That suits frames written on every pass. For frames filled only when someone reads them, such as a grabber's converted frame, it wastes resident memory on large frames. Such buffers should take memory only once they are written.

Today MemAllocator::Commit makes a BufferPool keyed only on cbBuffer. It reuses the pool across a stop unless the size changes. FrameMemory::Make always maps memfd buffers with MAP_POPULATE, or mallocs and memsets, so every page is resident up front. That is right for streams written every frame, because it keeps page faults off the stream. It is wrong for outputs filled only when read. I want the allocator to carry a page policy, set by the output pin before it connects, that defaults to touching pages now so behaviour elsewhere stays the same. A global switch would not let the two kinds of output differ. The pool must be remade when the policy changes, not just when the size changes. Otherwise a recommit would keep buffers made the old way.

Other code has to change with it. BufferPool needs to store the policy and expose it. FrameMemory::Make needs a policy argument, dropping MAP_POPULATE, and in the fallback using calloc instead of malloc plus memset. BaseOutputPin needs an overridable hook, and the transform output answers it from FillsOutputWhenRead. The setter takes effect from the next Commit. A test should use mincore on a large frame: with the default policy every page is resident once the buffer is made, with the lazy policy none are, and in both cases every page is resident after a full write.